Serving a raw 1080p frame under Wine is far too slow. The server sends every payload in pieces of at most 64 KiB. Each send() under Wine is a round trip through its server process, so one frame costs about 12.6 ms against about 3 ms when it goes out in a single call. A frame of that size should leave in one send. The tests and the bench should follow the server's real piece size and stop hard-coding 65,536.

Today kSendPieceSize is 65536, and SendChunked cuts every payload into pieces of that size. Under Wine each send() costs roughly 150 us because it goes through Wine's server process, so the number of calls drives frame latency, not the bytes. TCP is a stream, so the piece size has no meaning on the wire. I can raise the constant to 4 << 20, which is large enough for a raw 1080p frame to go out in one call. I'm keeping the chunking loop, with its waits on a full socket and its abort polling, and changing only the size.

The catch is that many tests and the bench spell 65536 directly. The bench keeps its own kPieceSize, which I'll drop so it uses kSendPieceSize. In this serving test, the 200,000-byte frame now fits in one piece, so its name and expected send sizes no longer fit. I'll use a ScriptedHost of 1024 by 2100, which gives 2,048-byte rows and 4,300,800 bytes. That is more than one piece, and I'll assert it with ASSERT_GT against kSendPieceSize so the test fails loudly if the constant grows again. The expected sends then become 5, 68, kSendPieceSize and the remainder. The audio bounds check should compare against kSendPieceSize.

The SendChunked unit tests need the same rewrite in terms of the piece size: the boundaries at piece minus one, plus one and twice, short sends under a full piece, and failure offsets. A comment in the send-failure cases that still describes four pieces for the 200,000-byte frame probably needs a look too.